When certification rows are read, a carriage return inside a cell stays in the text. Such returns appear, for example, in a memo written by another program. The value is then stored differently from the same text typed with a line break, which is stored as a blank. Certifications should be normalized so both cases end up the same.

The `certifications` helper starts at row index 1 and goes through the `CertificationRows`. For each row it drops the first column, the marker, with `mid(1)`. It skips the row when the joined parts are blank after trimming. Otherwise it appends the parts unchanged. A cell that carries a `\r` from another program's memo therefore passes through with the return still in it. That no longer matches how a line break typed into a cell is stored, which the comment says becomes a blank. The fix is to keep the blank-row check as it is, on the raw parts. Only after a row survives that check, I replace each `\r` with a space and trim every part.

Replacing with a space rather than deleting the return keeps words on either side of it apart. Trimming also removes a trailing return or surrounding whitespace, which probably helps comparisons further on. I work on the copy of the parts that `mid(1)` returns, so the source rows are not mutated. A row made up only of whitespace and `\r` is still skipped by the `trimmed().isEmpty()` check. Whether `\n` or `\r\n` reach this code, and how the typed-break case is handled elsewhere, still needs a look. A test should pin down three things: an embedded `\r` becomes a space, leading and trailing whitespace is trimmed, and blank rows are still dropped.